Pieces of a patch complex that have more than four sides are sometimes left without a usable four-sided patch. This happens even when several of their corners are straight, where a neighbouring piece's strut or cut ends on a side. Today only a single join at one vertex of a five-sided face is supported. Faces with six or more sides whose extra corners are straight should also be patched as four-sided, with each long side made of several edges, so the surface has no holes.

At present TXTPatchEdge::AssignJoined merges exactly two fins into one side. It reverses each piece to meet at the joint and splits the range so the joined curve keeps one speed there. TXTPatchEdges::Build and TXTPatchFace::BuildFourSided accept only a single JoinAt fin, so they can only reduce a five-sided face to four. For a face of 4 + k fins I need a list of joins, where any three or more consecutive fins form one side. I am adding a vector overload of Build alongside the existing one, and the single-fin version forwards to it.

For a run of fins I also need AssignRun in the header. It orients every piece but the last toward its fin's vertex, and the last piece away from the previous fin's vertex. The shares of the range are chained from the speed ratios at each joint. If a tangent has zero length, the shares fall back to spline lengths, and to equal shares if the total is not positive. A run of two defers to AssignJoined, and fewer than two throws. The ribbon is joined only if every piece has one; otherwise it is cleared.

Tests should cover a six-sided face with two straight corners, checking continuity and equal speed at each joint.